When the program crashes or is killed while the configuration has unsaved edits, those edits are lost. At the next start the user should be offered the changes that a program no longer running left behind, and should be told which saved copies were damaged. This recovery must come before any file named on the command line is opened, so neither one silently replaces the other.

Today OpenMainWindow builds the MainWindow from start.Settings, shows the startup notices, and then opens the data file from the command line, if there is one. The existing comment says nothing has been edited at that point, so there is nothing to offer to save. Recovery makes that untrue. I give the settings a StateDir, filled from StateFolder() in Recovery.h just before the window is built, so the window's keeper knows where copies live. The folder does not belong in SysInfo.Ini, so the start code has to set it. After the notices, OfferRecovery runs first. If the command-line file opened first, the recovered changes would replace it, or the reverse.

Once something is recovered, the document holds unsaved changes. So opening the command-line file now has to go through QuerySave, and the file is opened only if that returns true. With nothing recovered, QuerySave presumably passes without asking. Tests need a stateDir in the fixture, empty by default so no copies are kept. They should check that a recovered edit leads to a save question before the named file opens, and that refusing the question keeps the recovered state.